With the new multipacketing scheme, a scanner that keeps re-sending an old answer can hold a parameter write open. Here the old answer is the one to the image's first packet, and it arrives again within the time-out of whatever packet the host is now waiting on. The write should fail no later than it would if the scanner had simply gone silent. Each stale answer should be discarded with one log line. A retried message must still accept the answers to its own sends. Otherwise a misbehaving scanner can stall a write for a long time.

The concern is how the host waits for an answer to a Param Send packet under the new multipacketing scheme. The suspect behaviour is that any incoming frame restarts or extends the wait. If the scanner sends the first packet's answer again every 19 s, and each repeat lands inside the response time-out of the packet being waited on, the wait never ends on schedule. The write then drags on far longer than against a silent scanner. I still need to check exactly where the deadline is computed and whether a discarded frame touches it.

The rule I want is simple. Each attempt's wait ends one response time-out after its packet went out, whatever arrives in between. On top of that, a packet that has already had an answer for every send it made takes no more. A repeat of its answer is then "another Data Packet" and is discarded with the line "Received response belongs to another Data Packet, discarded!!". This bounds the write by the same schedule as the silent case. One alternative is to ignore every answer after the first for a packet, whatever the send count. I reject it because it breaks retries: on a second try of the message, the scanner's answers are real answers to new sends and must be taken.

That gives the edge case the second test pins down. In 128-byte packets the image goes out in two packets. The scanner answers the first packet and stays silent on the three sends of the second. That gives three "Response Timeout has occured!!" lines and one "Retrying Param Send message". On the retry it answers both packets, and those answers must be taken, not discarded. So the bookkeeping has to count answers against sends per packet, across tries, rather than mark a packet "answered" once and for all. Six Param Send frames should reach the scanner, with zero discards and a payload matching the sent image.

For the first test the simulator needs a habit that repeats the first answer periodically, next to the existing silent-after-first one. I will add that to sim::ParamSendHabit and have the engine schedule the repeats. After each run the test drops pending port data and advances the clock. That keeps leftover repeats from leaking into the next scenario.

The test runs both habits for 128-byte packets (two packets) and 20-byte packets (twenty-eight). It measures elapsed link-clock time and asserts that the repeating run took no longer than the silent one. Both runs must fail with "Writing to Scanner failed!!". To check discards, I rebuild the first packet's answer frame from the first received Param Send, then count its hex-dump lines. Exactly one copy was taken. Every other occurrence should match one discard line, and discards should be non-zero only in the repeating case.

The exact equality between discard lines and extra hex dumps matters. It ensures that each read of a stale answer is logged once, neither silently swallowed nor reported twice. The timing inequality guards the main property, while the retry test guards against overcorrecting into dropping real answers.